When a save or an open of a document is killed midway (crash, force quit, power loss), what it was working with stays on disk for good. Scratch folders and the database working copies made for them pile up in the user's cache folder. A hidden partial archive is left beside the document. Nothing ever cleans these up, so disk use grows and the document's folder fills with stray hidden files. The leftovers of dead saves and opens should be cleared before the next save and at launch. Folders that a running save or open in any process is still using must stay, and so must anything that does not look like ours.

Today writeToDatabase and readDocumentArchive each take a scratch folder from makeTemporaryDirectory. They wrap it in a local ScratchFolder whose destructor removes it. The save's working copy under Database::workingDirectory goes in a scope guard of its own. All of this depends on the process reaching the end of the scope. A killed process skips every destructor, so the folder, the working copy and any hidden partial archive that replaceFile was writing beside the target are orphaned.

The obvious fix is to sweep anything named like a UUID in the cache folder. But a second process, or another save in this one, may be using such a folder right now. So each scratch folder has to advertise that it is live. I plan to replace ScratchFolder with a held variant that flocks the directory for its lifetime. The sweep can then test the lock without blocking. Between the folder being made and locked there is a short window, so an unlocked folder is still spared if it was changed less than a minute ago. Working copies are judged by their scratch folder of the same name, since they belong to it. Only upper-case UUID names are touched. Non-directories and symlinks in the cache folder are skipped. Partial archives are matched only by the exact hidden name replaceFile gives a save of this target, so the same UUID under another document's name must stay. The sweep runs at launch and at the start of each save, and it swallows every error.

The test should plant a stale dead scratch folder with its working copy, a held one backdated past the minute, and a foreign folder, all in the cache. Beside the target it should plant one real partial archive and near-miss names. After a save, the dead pair and the partial archive must be gone. The held pair, the foreign folder and the near-misses must remain.